Day files land in per-month folders, but nothing there says which time zone the engine used to cut the days. Someone reading a folder later, or moving it between hosts, cannot tell what local calendar and UTC offset the days follow. Each closed day should leave a record of its zone in the folder it was written to. A failure to write that record should be reported without flooding the log, and recovery should be reported too.

Today DayFiles::closeDay writes each day's files into a folder, collects the WrittenDayFile entries, gives up on pending files and then calls day_closed_. Nothing in that path records the zone, even though the engine's days follow the local calendar of clock.get_TimeZone(). The record belongs where the day files go. So after the files for a folder are written in closeDay, I call a new noteZone(folder), skipping folders that come back empty. The format and the write itself live in zone_file.h through recordZone and kZoneFileName, which keeps DayFiles to choosing when and where. DayFiles holds an EngineZone set through setZone. When the zone pointer is null it writes nothing, so tests and callers that never set a zone behave as before.

Failures follow the quiet style this class already uses for retries. zone_failed_ makes sure the cannot-be-written line, with errorText(errno), is printed once, and the "written on a later try" line is printed only on recovery. Both engineMain and runBatchReplay need setZone, using localZoneName() and the clock's zone. A test should cover a failure that is named once and then the recovery message, and also that nothing is written when no zone is set.